When a test leaves a native menu open, the tracking code arms a watchdog that closes the menu after a limit. That watchdog can still be pending after tracking has ended and then fire on a menu that is gone. It should never fire once tracking is over.

Today trackMenu arms a single-shot through QTimer::singleShot with &loop as context. After kTrackingLimitMs it warns and calls detail::finishTracking(menu, 0). The context only ties the callback to the loop's lifetime, not to the tracking. If the menu closes normally and tracking returns, the queued shot may still be pending, depending on where loop lives. It could then fire later and finish a menu that has already ended or been destroyed. I want the limit bound to the tracking scope.

A local QTimer started before the loop does this. Its destructor stops it when trackMenu leaves the block, so nothing outlives the menu. I keep &loop as the receiver so the slot still runs in the loop's thread. The zero-delay onOpen shot stays as it is, because it fires as soon as the loop starts processing events. A test should track a menu that closes quickly, keep the event loop running past the limit, and check that no warning appears and finishTracking is not called again.